The comments on the read bound and `set_bound` describe the behaviour loosely or wrongly. They say when `over` is asked, what "larger" is measured against, and whose error ends the reading, each in a misleading way. The comments should state the actual contract so callers and reviewers don't misread it.

The `over` callback is documented as asked "after each piece read on". That suggests a check after the last piece too, which is probably not when it fires: the check sits between pieces. The `set_bound` comment has three problems. It says "a larger one" goes by a new request without saying larger than what. The measure that matters is the bytes still left under the bound, not the bound as a whole. "Ends the reading with its error" reads as the block's error, but the text comes from `ReadBound::error`. The aside that a start "asks for no request on the way" also conflicts with the same sentence, which says larger elements are passed by a new request.

I am only rewording the comments. The `ReadBound` fields, `set_bound`, and `passed()` keep their signatures. Before settling the wording, I still need to check the reader's loop. I want to confirm exactly where `over` is called, that the skip decision compares against the remaining budget, and which error string gets reported. A test could pin the remaining-budget comparison, with an element just over what is left going by request, and could check that the error is the bound's own.